The procedural texture generator offers eleven styles (panels, circuit, rock, neon, magma, ice, ceramic, reactor, obsidian, brass, plasma), but none of them evokes water. I want an additional selectable style named "tide": sea-green tiles seen through moving water, with pale ripple highlights and dark grout lines. It should fit in beside the existing styles so levels can have an aquatic look.

Each style is a texel function taking (u, v) and returning an Rgb, registered by name in the STYLES table. The functions build on shared helpers: tile_of, fbm, noise, tile_rand, bevel, shade and mix. A water look fits that pattern. I start from fbm depth mixed between a deep teal and a lighter sea green. Then I shade each tile with a per-tile random factor times the bevel, so tiles read as separate pieces. For the ripples I take the absolute difference of two independent noise fields at the same scale, with distinct seeds. Where the two fields nearly match, that difference is near zero and gives thin, wandering bright lines. Scaling the difference by ten and clamping with std::min keeps the lines narrow. Squaring the result before blending toward a pale aqua softens the edges. Grout goes on last, on the final row and column of each tile, so ripples never cover it.

I pick new seed numbers the other styles don't appear to use, so the pattern stays independent. Probably the only other wiring needed is the table entry. A test should check that "tide" resolves by name and that grout texels come out as the fixed dark color.